Several long lines in this file go past the column limit the rest of the project keeps to. These are the data-folder path in CopySourceFileToPackage, the standard-locations loop header in GetCommonAppDataPath, and the printf call on failure. The file should be laid out like its neighbours, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is layout only. In CopySourceFileToPackage, the dataFolder expression is split before the last `+`, with DataFolderExtension() hanging on the next line. The formatter style breaks after the `=` instead, which puts the whole concatenation on one continuation line. In GetCommonAppDataPath, the range-for over QStandardPaths::standardLocations(GenericDataLocation) runs past the limit, and so does the printf that reports the failure with line 19 and code -1. Both need wrapping, with the range expression indented under the loop variable and the trailing printf arguments aligned under the opening parenthesis.

I am not touching any logic. The loop still returns the first standard location that differs from the writable one. The printf text, its arguments and the fflush all stay identical. So do the dataFolder string and the isDir check. The same kind of rewrapping is probably needed in the related test and helper files so the project formats consistently. No new test is needed: the existing checks that source files are copied with their data folder already cover the behaviour, and they should pass unchanged.